Several D3D11 compositor source files each carry their own private copy of the same small helper. It releases a COM pointer and nulls it. The copies are identical. Keeping them in step by hand is busywork, and if one copy drifts, it invites subtle differences in how resources are torn down. We want every one of these files to use a single shared COM-release helper, with no change in behaviour. While touching the swapchain creation code, also drop the stale step numbers from its section comments, which no longer add anything.

Right now the swapchain file defines a file-local template `release(T *&p)` inside its anonymous namespace. If the pointer is non-null, it calls `Release()` and sets the pointer to nullptr. `d3d11_swapchain_destroy` uses it on each `rtvs`, `sample_srvs`, `srvs` and `textures` slot. The loop is bounded by both `image_count` and `KVB_MAX_SWAPCHAIN_IMAGES`, then the record is freed. The same template, verbatim, sits in the present/scratch file, the plane view cache file, the capture/probe file, the context-state snapshot file and the output composite file. The problem is not a bug. It is six copies of one idiom, any of which could quietly diverge.

The fix is one shared header, `d3d_com.hpp`, that exposes the helper as `hvn::d3d::com_release`. Each file includes it and pulls the name in with a using-declaration at file scope, just above the anonymous namespace. Call sites then read `com_release(...)`. I prefer the using-declaration to qualifying every call because call sites stay short. It also makes the dependency obvious at the top of the file. I am keeping the explicit null-then-release semantics and not switching these raw pointers to a smart pointer such as ComPtr. The structs involved (`comp_d3d11_swapchain`, the scratch and cache structs, the context-state snapshot) are plain C-layout records. Some are calloc'd and freed with `std::free`, and some are reached through `extern "C"` entry points. An owning C++ type can't live in those.

The helper must keep its exact contract. It takes the pointer by reference, tolerates null, and leaves the slot nulled. The destroy loop depends on that for partially built swapchains. If `CreateTexture2D` or a view creation fails partway, some slots are still null, and the calloc'd record means unfilled slots start null. In the context-state file, `release_all` walks fixed arrays where many entries are null, so that null check matters too. Nulling afterwards also guards against double release when a release function runs twice, as `comp_d3d11_context_state_release` might.

Everything else in the swapchain file stays as it is: format mapping via `kvb_format_to_dxgi`, bind-flag selection, `choose_formats`, the texture description, and the image loop. Alongside the refactor I'm dropping the "1." through "7." prefixes from the section comments in `create_swapchain`. The sections are easier to reorder or extend without renumbering.

In the other files the swap is mechanical: the plane cache release, the crop atlas path, the RT scratch release and the woven capture back-buffer release. In the composite file, shader compilation also moves to a shared HLSL helper. In the capture file, the probe env checks move to debug switches. Those are separate tidy-ups that travel with this one. I still need to check that no other file keeps its own `release` copy. I also need to make sure the header gets onto the include path for every target that builds these files.

For testing, the useful coverage is lifecycle. Create and destroy swapchains in both static-image and normal image counts. Also force a failure partway through image creation and confirm destroy doesn't crash on null slots. On the context-state side, capture and restore, and check that `comp_d3d11_context_state_restore` leaves every captured pointer, including `context`, set to null. A debug layer live-object report at shutdown should show no new leaks.